Typing in the declarations window ("Функции и процедуры пользователя") goes straight into the document, and Undo cannot take it back. The declarations should take part in the editor's undo history like the location windows do: each run of typing should be one step that Undo and Redo can revert and restore. When an undo or redo changes the declarations text, the open window should show the new text.

Today DeclarationsWindow holds the document and the settings, and it writes the box's text into the document as typed. Its only document hook is DocumentReplaced, which reloads everything. The main window now owns a QUndoStack beside the document, and the location windows push their edits onto it. So I pass the stack into the constructor and keep a reference, history_. Each run of typing then becomes one command on that stack instead of a bare document write. DocumentObserver's DocumentReplaced now takes a Replacement argument. I adopt that signature and still just call Reload().

The subtle part is the echo. When my own typing lands in the document, the document reports TextChanged back to me. If I reloaded the box then, the caret and the box's own undo state would be lost. A typing_ flag marks that the box's typing is on its way in, and TextChanged ignores the echo while it is set. Otherwise TextChanged refreshes the box, which is what happens after an undo or redo. I still need to look at the TextPlace fields so that TextChanged only reacts to the declarations. Tests should cover three things: typing then undo restores the old text in both the document and the box; redo brings the text back; and continuous typing is a single step.